Today a game can only be played by pointing the runner at a separate game file. People want to hand someone a single program that plays the game directly. That means loading has to find the game inside such a program, not only at a standalone file's start.

Right now load_game_file reads the whole file at the path with read_whole_file and treats those bytes as the game. A fused program is the runner's executable with the game block appended at its end. Its start is machine code, so reading from offset zero cannot work. The game's offset depends on where the runner's code ends, which I don't know in advance. I'll rely on find_fused_block from Runner_Fuse.h, which the new fuse command also uses. It reports the block's offset and size, so I seek there and read exactly that many bytes into a vector for load_game_block.

If the read comes up short, I fall through to the ordinary whole-file path rather than failing outright. The dispatcher and holds_game_block need the same recognition so a fused program runs itself. A test should fuse a small game and check that loading the result gives the same game as the plain file. It should also check that an ordinary game file still loads unchanged.